When a panel's composition reaches the work bound (placement visits or drawn cells), the preview quietly shows an incomplete picture and nothing tells the user. The status bar should say the picture is incomplete and which bound cut it short, so users don't trust a partial preview.

Today ComposeStats carries a truncated flag, and compose_panel stops when stats.visits reaches kComposeMaxVisits or stats.cells passes kComposeMaxCells. Callers mostly drop the stats, though: render_location returns void and render_compose_frames discards what compose_panel walked. I need a small helper next to ComposeStats, compose_bound_reached. It returns an empty string when truncated is false. It names the visit bound when visits reached kComposeMaxVisits and otherwise names the cell bound, with the counts formatted by project_format_count. Putting it beside the struct keeps the wording in one place for every message. I'll also tighten the truncated comment to say the picture is incomplete.

Other changes follow. render_location returns its stats, render_compose_frames gets an optional stats out-pointer, a stats-only walk exists for stored panels, and the previews keep per-preview stats for the status bar. Tests in WorkIsBoundedForDeepSharing should pin "1,000,000 placement visits", "4,000,000 drawn cells" and an empty result for a complete run.